A contour grid over a range that was converted to the other unit system can lose its last column. For example, a velocity range of 150 to 950 by 100 ft/s, once switched to SI, comes out a rounding error short of 8 increments. Velocities far beyond flight can also give figures that are not numbers. Such figures should not reach the grid values or the reported minimum and maximum. The grid should keep every column the user asked for. Any cell whose figure is not finite should be counted as failed and kept out of the extremes, the same way cells without an engine solution are.

I expect the grid's increment count comes from dividing the span by the increment and truncating. After `switchUnits` to `kSI`, the converted ends and step no longer divide exactly. For 150..950 by 100 ft/s, the quotient lands a rounding error below 8, so the last column drops out. The same truncation probably applies to altitude. Elsewhere, range ends are already compared with a tolerance, and I want the increment count to use that same tolerance. I prefer this to rounding to the nearest integer. Rounding would quietly stretch a range whose step does not divide the span, and then the grid would extend past the maximum the user typed.

The second problem is non-finite figures. With a velocity range of -3e38 to 0 by 7.5e37, the quantity evaluates to NaN or infinity for some cells. Those cells need to be handled like the ones without an engine solution: marked in `failed`, counted in `failedPoints`, and left out of `minimum` and `maximum`. Cells that were not marked failed must hold finite values, because the extremes now feed `contourExtremeText`. The fuzzer harness is being changed to call it on both extremes, and it already aborts on any non-finite output. I still need to look at where each cell's value is stored, so the check comes before the extremes are updated and not after.

The test should pin down the boundary case exactly. The SI-converted fighter project must yield 8 velocity increments and 30 altitude increments, with an empty message. The wild project must report at least one failed point, finite extremes, and no cell that is both unmarked and non-finite. The test file also needs the units header for `switchUnits` and `kSI`.